Write-side failures are raised as their own error class, apart from the general `Error`. Every catch site therefore has to know about both classes, as the usage-map decoder does when it rethrows one and rewraps the other. The aim is for every failure, read or write, to be one error type that records whether its message is already fit to show the user. Callers can then handle everything in one place.

Today this function turns a header-read failure into a `WriteError` that prefixes "the database" to the reason and keeps the kind. It does this by building a named local and throwing it. It also throws a `WriteError` with `ErrorKind::Unsupported` when a pre-Jet4 file's code page has no mapping. The separate class is why `UsageMap::decode` needs one catch for `WriteError` and another for `Error`. Making "ready for the user" a property of `Error` itself, through `Error::forUser` and `isForUser()`, lets that code use one catch and a flag test instead of ordering catch clauses by subclass. I prefer this to keeping a subclass with a dedicated header.

Here I only swap the include for `jet/base/Error.h` and throw `Error::forUser` directly with the same text and kind. The temporary local goes away. Other throw sites, the `CommittedButUnflushed` commit path and any catch of `WriteError` all need converting together. A test should check that a bad page 0 yields a user-facing error whose message starts "the database" and whose kind matches the original. It should also check that an unknown code page reports `Unsupported`.